The storage service reaches into the REST layer for its clock, SQL writer, row and timestamp helpers, and REST hooks need a mutable service clock just to read the time. Shared pieces should live outside the REST layer, with time read through a read-only clock.

Today the hook context struct holds a mutable `ServiceClock&`, and the rows, timestamps and SQL-writer headers live under rest/. `StorageService` depends on `rest::ServiceClock` and `rest::SqlWriter` even though it has nothing to do with REST. Because time is read through the non-const `NextMillis`, every holder, including `WriteHooks`, `WriteExecutor` and `WordTotals::Take`, must carry a mutable reference. I will have the context hold a `const Clock&` from common/clock.h, and I will include the API error, row and timestamp headers from their common/ and store/ homes. A thinner shim left in rest/ would keep the wrong dependency direction.

The same swap has to ripple through every constructor and member that carries the clock, and calls move from `NextMillis` to `NowMillis` with `store::` qualifiers. I am not sure whether `NextMillis` guaranteed strictly increasing values. If it did, two reads within one request may now return equal times, so the session start and the book `updated_at` stamps need a look. Tests should inject a fixed clock and check that hooks, word totals and uploads stamp exactly that time.